When the tunnel daemon checks or plans a connection, it should read the SSH configuration the way ssh itself does. "~" and relative Include paths should lead to the account's home directory from the password database, not to whatever $HOME holds. Otherwise the daemon can judge a different configuration than the one ssh will actually use.

Today planAttempt takes only the host and the config path, and checkConfiguration adds only the seen state, the running launch and the copy base. Whatever they resolve is expanded from the ambient environment, so a changed or unset $HOME points "~" and relative Include paths somewhere ssh wouldn't look. That means the preflight target and the configuration check can disagree with what ssh -G and the real connection see. The fix is to pass an SSHConfigResolver::Context into both static functions. The context carries the account home from accountHomeDirectory() and the local user name from getpwuid_r on the effective uid.

I build the context once in the constructor and keep it as m_resolverContext. The queued lambdas run off the main thread, so they capture it by value, and they avoid looking the account up again each time. If getpwuid_r fails, localUser is simply left empty. The declarations in the header and the call sites in checkTunnel and runConnectionAttempt change together. preflightTarget takes the resolver, so it probably needs no new parameter, but that needs a look. A test should set $HOME to some other folder and confirm that a "~" Include still resolves under the account's home.